When a run fails while writing its outputs, the error message shows the temporary file names the run writes under, not the output files the person chose. The error should name the person's own files so they can tell which output failed and why.

A run writes every output under a temporary name, kept in `written`, and keeps the chosen name in `target`. Failures raised while these files are being handled carry the temporary path in their message, and probably in their call path as well. Examples are opening a file that cannot be created, the deletions in the constructor's cleanup, and the sync in `Commit`. So the person sees the temporary names. I will add a const `NameTargets(ZdException&)` to the header, forward-declaring `ZdException`. It rewrites the message and the call path so that every temporary name becomes its target and the rest of the text is left as it is.

The replacement has to be one left-to-right pass that takes the longest matching temporary name at each position. Chained find-and-replace could hit a name inside a longer one, or inside a target already put back. `SyncToDisk` can simply be passed the target. The constructor's cleanup catches the exception, calls NameTargets and rethrows. `sbExecuteClick` calls it before `Discard`. Tests should check that the first message line names the chosen file with the system's reason and that ".quenda-run." never appears. They should also check that no run files are left and the earlier outputs are unchanged. Links should be covered too.